When thousands of saved prints are stored, because they were added by hand or by another program, every start and exit takes minutes. Only a bounded number of prints should come back. The user should be told in Japanese how many were saved and how many were restored.

The message table maps numeric ids to Japanese format strings. The 650s cover failures when saving or loading application state, for example 651 for unsaved selection state and 652 for an unreadable question database. Restoring prints has no message that can tell the user about a partial restore. The serializer is about to cap restored prints at ModelSerializer::kMaxRestoredPrints, and its Load returns the number left out, so the caller needs text to show. I'm adding id 654 next to the other state messages. It takes two %d arguments: first the total count of stored prints, then how many were restored.

The placeholders use %d in the same style as the %s messages around it. The caller probably has to pass the stored total, not the dropped count, so it likely adds the count Load returns to the count restored. I still need to check how the caller substitutes arguments and in what order. The message should appear only when Load returns a nonzero value. The serializer test already checks the returned count. The message text itself only needs a check that id 654 resolves to this string.